The host registers the accent colour, file selection, protected storage, time zone, biometric unlock and URL launching plug-ins, but there is no DNS-SD plug-in. Devices therefore cannot announce themselves or find peers on the local network for sync. DNS-SD should be registered in its fixed place in the order, and the host test should confirm it.

Today the host test expects the registrar list to be AccentColorPlugin, FileSelectorPlugin, SecureStoragePlugin, TimeZonePlugin, WindowsHelloPlugin, UrlLauncherPlugin. The plugin table comment already reserves a slot for DNS-SD before printing and URL launching, but only "when they exist on this platform". Now that a DNS-SD plug-in exists on this platform, I register DnsSdPluginRegisterWithRegistrar in the table right after WindowsHello and before UrlLauncher. I keep the order fixed rather than appending it at the end, so that it matches the documented order. Printing stays conditional.

The test has to pin down both that DNS-SD is present and where it sits, so I put "DnsSdPlugin" between WindowsHelloPlugin and UrlLauncherPlugin in the expected string. The other checks, such as accent_color and launch_refused, should keep passing unchanged. The new protocol constants for the bervasto/dns_sd channel and the client are covered by their own probe. This test only checks registration and that the module reaches the plug-ins.